When one of the preview or calculation tests that compare user-facing messages fails, the report does not show the expected and actual texts in readable form. That makes it hard to see which message appeared instead, especially for the Italian status lines with accented letters. A failure should print both texts clearly, while every check passes and fails exactly as it does today.

The Preview tests compare QString values directly with EXPECT_EQ: the message seen against the one the scenario expects, and the status line against the literal "Salvataggio: non si può più interrompere" wrapped in QStringLiteral. In the CalcolaAnteprima test, a QStringList is compared with a one-element list holding ar::ResStr(ar::sReportInUse). Equality works, but googletest probably has no printer for Qt strings, so a failure prints an opaque object dump, not the text. I could add a PrintTo overload for QString and QStringList in a shared test header. That reaches every test, but it depends on the overload being found by argument-dependent lookup in each binary. Converting to std::string with toStdString() at the few assertions that need it is local and obviously correct, so I'll do that.

For the list, I join its entries with '|' and compare the result to the single expected message. A list holding exactly that one message still passes, and any extra messages show up side by side in the failure. The accented literal now compares UTF-8 bytes instead of UTF-16. That only matches if the source is compiled as UTF-8, which I still need to confirm in the build flags. The asserted conditions are unchanged, including the dialogsDuring check that uses c.told == ResStr(sReportInUse).